Tests that run formsplit, or part of it, more than once in one process currently call StartRuntime before each run. That resets only the runtime layer. The driver's argument table, its first-argument error and the splitter state survive from one run to the next, so a later run can see an earlier run's leftovers. We need one documented way to make all process-wide state fresh, as a new process would have it. The program's own start-up should go through that same path.

Today RunProgram calls StartRuntime and then builds the argument table inside RunToEnd. StartRuntime covers the runtime layer: the fatal end's claim and report, the open-file owner, the error box, the standard handles, the report route and batch name, PendingIoError, the out-of-memory error and new-handler, and the fault filter. It does not touch ArgumentTable, FirstArgumentError or SplitterState, which belong to the driver and splitter layers. The tests for errors, faults, SplitInput and UserMessage each call StartRuntime directly, so a repeated run depends on whatever the previous run left behind. I could make each test also clear the driver and splitter records. That would scatter the knowledge of what "fresh" means across every test, and it would drift as soon as someone adds new state.

Instead I'll give the driver a single reset function. It calls StartRuntime, resets SplitterState, clears ArgumentTable and zeroes FirstArgumentError. RunProgram calls it first. Its header comment lists every process-wide record by layer, including the ones that need no explicit reset. The close pool is left as new by FinishPoolCloses. The text_file chain of open files is empty once every file is closed. The platform in force comes from ScopedPlatform, and the notice handler is set by the report route. The thread-safety note at the top of the driver header should then name this function instead of StartRuntime. The tests switch to it and include driver/driver.h in place of runtime/process.h where they no longer need the latter. A useful test runs SplitInput twice in one process and checks that the second run behaves like the first.